WholeReal and ParseHertz each carry their own copy of the same hand-written scan for a decimal number: sign, digits, point, exponent. The two copies can drift apart, so that a real field and a frequency field accept slightly different numbers. They should share one definition of what counts as a decimal number.

Today ParseHertz scans the trimmed text itself. The scan reads an optional sign, then digits, an optional point and more digits. It needs at least one digit overall. An exponent counts only when it has digits, so "80E" falls back to before the E. ParseHertz also tracks whether a point and a real exponent appeared, because a bare decimal without a unit must stay refused. WholeReal repeats nearly the same loop, but refuses outright when an exponent has no digits. Because it also demands that the scan reach the end of the text, a dangling "E" is refused either way. That means one shared prefix scan, which rewinds to the mark, gives WholeReal the same result.

I'll declare a small scan next to the other decimal scanners in this header. It returns the prefix length (0 meaning no number) plus point and exponent flags. It skips no blanks, and callers trim first. The header needs cstddef for size_t. ParseHertz takes the unit from the text after the prefix. WholeReal requires a nonzero length equal to the text size. Tests should pin down that "80E", "+.", "." and "1e" are rejected by WholeReal. ParseHertz should still refuse "12.5" but accept "12.5 kHz" and "80e6".